When the terminal prompts are asked for a new password, they currently guess the purpose by checking whether a working file exists on disk. With the vault no longer kept as a plain working file, this guess is unreliable. Commands other than init should refuse only when a brand-new vault would be created, and should still allow recovery.

Today TerminalPrompts keeps the session's work_path and, in ask_new_password, infers the purpose from the file system. If creation is Refused and no file exists at work_path, it assumes a new vault is being made. It then fails with the "run korvane-cli init" message. That ties the prompt layer to one file name and to disk state that may shift between the session's decision and the question. The session now keeps its paths in VaultFiles and treats the working file as a legacy leftover, so that inference is probably going stale. The session already knows why it wants a new password. I'll pass that reason in as NewPasswordReason and test for NewVault. This drops the QFileInfo check, the work_path_ member and the constructor argument.

The interface in SessionPrompts must take the reason. Every caller and implementation needs updating, including the window-layer prompts and the VaultSession start path, and those still need a look. The call in CommandContext::run_with_vault already goes without doc.work_path(). Tests should check two things under Refused: a NewVault reason fails with kExitFile, and a recovery reason still asks for the password.